Two command-line tools each keep their own private copy of the same "whole text must be a positive, finite number" check: one for a float zoom and one for double export settings. I want one shared check in the options code, so both tools accept and reject the same input.

Here, ParseZoom uses std::stof and rejects three cases: trailing characters, a non-finite value, or a value not greater than zero. The other tool has a ParsePositive that does the same with std::stod for double. A fix made to one can drift from the other. The shared helper already has a home next to ParseWhole in the options header. A template on the number type lets the --zoom callback ask for float and the export options ask for double. Because the template is defined in the source file, it needs explicit instantiations for float and double, and it needs the cmath and exception includes there. Whether this file still needs its own cmath include is worth a look.

I will parse with stod and then cast to Number. That changes behaviour at the float edges. Text that is too large for a float, such as 1e39, no longer makes stof throw. It becomes infinite after the cast, so the finite and positive checks must run on the converted value, not the double. A tiny value like 1e-50 collapses to zero and is rejected by the greater-than-zero test. Tests should pin down the following: "1.5" is accepted; "0", "-1", "abc", "1.5x", "inf" and "nan" are rejected; and 1e39 and 1e-50 are rejected for float but accepted for double.